Building the content vector from a large term matrix is slower than it should be. Each matrix row is fetched from memory roughly one after another, so the build time is dominated by waiting on memory. When a row does not start on a cache-line boundary, its last part may not be requested early at all. The rows needed should be requested so that their fetches overlap, with results unchanged.

Today `BuildContentVector` walks `counts` once. While it adds row `word` into `y`, it prefetches the next entry's row, provided that entry is within `matrixRowCount`. That hides at most one row's latency, and only behind the short sum over `k` dimensions, so for sparse rows far apart the fetches still mostly run in series. The byte loop also starts at the row's first element and steps 64 bytes up to `k * sizeof(double)`. If `&termMatrix[word][1]` is not 64-aligned, the row can span one more line than that loop reaches, and that tail line is never prefetched. I split the work into two passes over `counts`. The first prefetches every valid row. It rounds the start address down to a 64-byte line through `uintptr_t`, which needs `<cstdint>`, and walks until `first + rowBytes`, so every line the row touches is requested. The second pass does the same sums as before.

Both passes must stop under the same `word > model.matrixRowCount` condition. That early `break` probably assumes `counts` is sorted by word, and I keep it as is. Prefetch is only a hint, so `y` must come out bit-for-bit the same. A test should compare the output against a plain summation, including rows with unaligned starts, a `k` that is not a multiple of eight, and words past `matrixRowCount`. With very many rows, the early prefetches could be evicted before use. That needs a look on large inputs.